Grids in the main window keep the column widths they were built with, even when the window is enlarged. Long codes, such as hashes wider than a CRC-32, stay cut off in their columns. When the user enlarges the window, columns that need the room should widen to show their whole contents. A width the user set by hand should be kept. At the window's first size, the columns should be as they were built.

Right now MakeGrid builds a plain QTableWidget with one empty-titled column of width 100. Columns added later go through QtControls::InsertGridColumn, which clamps the index, inserts the column, sets the header item and sets the width. Nothing responds to resizing, so the widths stay fixed. I'll put the grid behind a ListGrid class. It takes the layout's built width and owns column insertion and removal, so it can probably compare its current size with that width and spread the extra room among columns whose text is cut off. Widths the user dragged stay alone. Giving ListGrid InsertTitledColumn and RemoveColumn means MakeGrid and QtControls share one path, and the grid can track per-column state such as the built width and whether the user changed it. The clamping and bounds checks probably move into ListGrid. QtControls will look up the grid with dynamic_cast to ListGrid.

The test should check that the built widths hold at the start (360 then 180s). After the window grows, a CRC-32 column should stay at 180 and longer codes should get more than their text advance plus a margin. A column the user resized to 100 should stay at 100. Going back to minimum size should restore 180.